When the panel opens on a site whose page has only just been made, or whose document has not loaded yet, keys typed straight away are lost because the page cannot take them. Those early keystrokes should be kept and handed to the page once it can accept typing, so quick typists lose nothing. Anything still waiting should be discarded if the user goes elsewhere or the page never becomes ready.

Today the state moves focus to the page when the panel is shown, the selected site changes, or the search row or settings screen closes. It never asks whether the page can take keys yet, so whatever is typed in that gap is lost. The key monitor can probably hold keys, hand them on, or drop them. The browser can tell me whether a site takes typing, and it signals when it starts to. My plan: when the panel shows or the selection changes while visible, I hold keys if the page is the focus target and cannot take typing. When the browser's `typingTaken` fires for the selected site, and the page still has focus, I release the held keys.

Holding must not outlive its reason. So I drop held keys when the panel disappears, another site is chosen (then hold again for it), search or settings opens, or the browser's `errorText` reports a failed load. I also drop them after a five-second limit, using `runAfter` with a weak lifetime handle. A counter of holds keeps a stale timer from ending a later hold. A test should cover each of these cases, plus a page that can already take typing, which must not be held at all.